Users need a way to move Quellon's settings in and out of the registry through a .reg file, and to bring back the newest backup. The window's system menu should offer export, import and restore. Each command names its file and asks before it writes, so no change happens by accident.

The Platform interface today offers message boxes, the pointer, the folder browser, a folder-existence check and the decimal separator. It has no way to let the user pick a file to open or save, and no yes/no question, which the new system-menu commands for export, import and restore need. I'll add a description of one file dialog to the interface, carrying the save-or-open flag, title, filter text, pattern and default extension. A ChooseFile call returns the chosen path or nothing on cancel, and a Confirm call returns true for Yes. I keep the overwrite question out of ChooseFile. The caller asks it through Confirm, so every platform behaves the same and a headless test can see the question.

Every implementation has to follow. The Win32 platform calls the common dialogs and shows a Yes/No box with No as the default button. The headless and scripted platforms record what was shown and hand back a scripted answer. Tests should cover several cases. A cancelled dialog writes nothing. Answering No to replacing a file leaves the file alone. An import or restore takes a backup before it writes. When there is no backup, the restore asks no question.